Parts of the code are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some statements run past the line-length limit the rest of the code keeps, and at least one access specifier is indented differently. The sources, tests included, should follow one formatting style so that diffs stay readable and formatter runs produce no noise. Behaviour must not change.

In this test file, `isPostgres` is written as a single-line function. The `executeScript` call that creates the `carga` table and the `QCOMPARE` around the `scalar` count query both run longer than the width used elsewhere. Other sources have the same issues: `Table::editable`, `Table::loadRows` and `openPostgresFromEnvironment` are one-line functions, a `private slots:` label is indented by two spaces, and several string concatenations and initializer tables are long. The cause is the formatter configuration, not the logic. The project's style allows short functions on one line and a wider column than wanted. I would change the style settings and reformat, rather than hand-edit a few lines that would drift again on the next formatter run.

Every change is whitespace and line breaks only. The SQL literals, the `awkward` string with its tabs, backslashes and `\N`, and the expected count of 1 have to stay byte-for-byte the same. I split calls only before or between arguments and never inside a string literal. The other files need the same reformatting so the whole tree matches. One thing still to check is that the long string tables in the other tests are only re-wrapped across existing pieces, with no bytes added or dropped. No new test is needed. The existing suite, including the bulk insert test, should pass unchanged, and a formatter check should then report a clean tree.